The registry tests that run over real hive files in a test's own data folder include one test that forks two child processes, has each write 40 values at once, and then checks that both sets survive. It pulls POSIX-only process calls into an otherwise platform-neutral test file and ties the suite to a multi-process guarantee. That test should no longer be part of this file, and the file should build and run with only the registry and hive-file support it otherwise needs.

Right now the RegistryStore test TwoProcessesWritingAtOnceKeepEachOthersValues creates the game key under HKEY_CURRENT_USER and then forks twice. Each child writes 40 DWORDs named "First"/"Second" plus an index, and exits with 0 or 1. The parent waitpids both children and expects every value from both prefixes to read back. It is the only reason this file includes sys/wait.h and unistd.h; the rest of the file uses gtest, the registry header and the hive-file support.

I'm dropping the test rather than porting it. I could keep it behind a platform check or swap fork for threads. But threads in one process don't exercise the cross-process case the test was named for. A platform guard would still leave the file depending on POSIX process control, and a test that can hang or race on a heavily loaded machine is not something I want in the default run. If cross-process write merging is still meant to hold, it probably belongs in a dedicated harness, and whether one exists needs a look across the project. I'm not claiming the store still makes that guarantee or has dropped it.

Once the test is gone, both POSIX includes go too. I'll check that nothing else in the file uses fork, waitpid, _exit or the WIFEXITED macros, so the build stays clean. The neighbouring tests stay as they are. That includes the interrupted-write test that expects a later SetDword of MineBubbles to succeed despite a leftover temporary file, and NoDataFolderMeansNoKey. With fewer tests in the file, those single-process checks on whole-file replacement and missing data folders keep covering the store's on-disk behaviour.